Running a SQL script file currently decodes each statement into text and encodes it back to UTF-8 before sending. The bytes the server receives may therefore differ from what the file holds. When the server drops the session mid-run, the runner keeps sending statements into a transaction that no longer exists. Script runs should send the file's bytes exactly as written. A lost session should stop the run cleanly and report where it was lost.

Today the bridge has only executeScriptSync taking a QString, and it calls toUtf8 on the whole script before sendStatement. The script runner and task work with QString statements, so every batch is decoded and then re-encoded. I want a QByteArray overload that sends the bytes untouched. It still posts a readable preview through the query signal: short scripts are decoded in full. Longer ones are cut at 200 bytes, stepping back over UTF-8 continuation bytes so a character is never split, and get the same "… (N bytes)" suffix as the QString form. Rather than duplicate the body, both public forms build the preview and hand the raw bytes to a private runScript. The mutex, the not-connected error and sendStatement then live in one place.

Separately, the runner needs to tell a lost session apart from an ordinary statement failure. I'm adding isSessionLost, which takes the mutex and reports m_sessionLost only while m_mysql exists. After a failed batch, the runner can check it, stop sending, and record the error and line, so the task can roll back and return ConnectionLost. Tests should cover a multibyte character straddling byte 200 in the preview. They should also check that a dropped connection mid-script stops the run instead of counting later failures.